The race view tests that are parameterised by GL version run in one process, but Mesa only honours MESA_GL_VERSION_OVERRIDE when the process makes its first context. Every later case silently runs at the first version, and its results mislead. Each case should either really run at its requested version or be visibly skipped.

Right now RaceView::SetUp sets MESA_GL_VERSION_OVERRIDE from GetParam().gl_version, opens the stage, and asserts that open returned no failure. The override seems to take effect only when the first context of the process is created. That means the variable is read for the first parameter and ignored for the rest, which then pass under a GL version nobody asked for. I cannot restart Mesa inside the process, so a case needs to know whether the process is already tied to some other version. I plan to use the shared helpers from tests/support/gl_version.h, which SceneWindow uses too. ran_alone_for_gl_version comes first and, when it says so, the case is skipped with a GTEST_SKIP message. After the stage opens, note_gl_version records the version the context was made with.

I call note_gl_version only after ASSERT_EQ. A failed open then records no version. The null gl_version case still has to pass through both helpers. How they handle null, and how the separate per-version runs get started, still needs a look in the helper. A test should confirm that a case asking for a different version is skipped, not run at the wrong version.